In a child window, pressing Ctrl+F does not reliably open the find field over the output text. It should work whether the focus is in the input box or in the output itself. Users need to search the scrollback without first clicking around to move focus.

Today frmChild sets up a QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut and wires it to OutputView::openFind. Shortcuts resolve at the application level. With several child windows, each owning the same sequence, Qt probably sees the match as ambiguous and fires nothing. There is a second gap in the output view. OutputView::isOwnKey does not claim Find, so when the output has focus the keystroke is probably passed on to the typing target and never opens the search. Rather than tuning the shortcut context, I drop the QShortcut. I install frmChild as an event filter on txtInput, match the key press against QKeySequence::Find, call openFind inside Guarded and consume the event. I also make isOwnKey and handleKey treat Find as the output view's own key, so it opens the search there directly.

The test extends typingInOutputGoesToInput. It echoes "find me" and presses Ctrl+F on the input. It then checks that the child QLineEdit named "txtFind" is visible. Typing "ME" and pressing Return should select "me", which pins down case-insensitive matching. Escape should hide the field again.